The hole-material test helper lacks a signal for a common case: a bass plucked in the centre of a 3/2+LFE mix while L, R, Ls and Rs carry broadband music. Each pluck decays quickly and can leave holes under its exponents. The encoders' step-down ladders could fill such a hole by taking bandwidth or exponent resolution from the music channels, which sounds worse than the hole. Tests need this material to show that a centre hole costs the other channels nothing.

Today the helper offers only kQuietBlock, kClick and kLoudLfe. None of them puts a sharply decaying low signal in one full-bandwidth channel beside loud, wide-band content in the rest. I am adding a fourth kind. When the channel is the talker and there are at least three full-bandwidth channels, it plays a pluck every 0.3 s, alternating between 55 and 73.4 Hz. The pluck is six harmonics weighted 1/h², scaled by 0.3 and decaying as exp(−since/0.011), which is roughly 20 dB in 25 ms. The talker is probably the centre, but that needs a look. Every other channel gets a C-major chord of 261.6, 329.6 and 392 Hz, detuned slightly per channel, with fourth harmonics and pink noise at 0.06. This lands near −22 dBFS and spreads energy across the whole band, so narrowing bandwidth would be audible. With fewer than three full-bandwidth channels, every channel gets the music. I still need to confirm that the surrounding code keeps the LFE quiet, as the comment says.

The AC-3 test codes the material twice, once as is and once with the centre zeroed. At 192 and 256 kbit/s it requires identical exponents in channels 0, 2, 3 and 4 in every block of 40 frames. It also requires exactly one allocation per frame. The E-AC-3 test instead requires each frame to keep its coding as decided. It does not compare against a silent centre, because the exponent search there weighs the frame's bits.